The Settings page looks cramped and is laid out confusingly. Its pop-up menus sit tight against their labels and against each other, and they can be quite narrow. The Save button shares one row with Import Data and Export Data at the bottom of the card, so it reads as part of the backup tools rather than as the way to apply the choices above it. Save should sit right under the choices it applies to, and the backup buttons should stand apart. The page should be spaced and framed like the other cards.

Today buildLayout puts the label and pop-up rows in a QGridLayout that uses default spacing and has column 2 stretched. It then builds one QHBoxLayout holding ImportData_Btn, ExportData_Btn, a stretch and Save_Btn, and adds that row after a stretch at the bottom of the card. So Save ends up far from the pop-ups it commits, in the same row as the data import and export, which act on the whole store. The card is also wrapped in a bare QVBoxLayout on the page, instead of going through the shared card placement that Look offers.

My plan is to put Save_Btn into the grid on the row after the last pop-up, in column 1 and aligned right, so its right edge lines up with the pop-ups. That makes it read as "apply these". I'll give each pop-up a minimum width of 160 so Save's alignment has a stable edge, and set explicit horizontal and vertical spacing on the grid. The bottom row keeps only the two backup buttons and the stretch, and it stays below the content stretch so it is visually separate. I'll also swap the ad hoc addSpacing(8) for a uniform content spacing of 12, and use Look::placeCard so the card is framed like the others. It would be simpler to keep Save in the bottom row and just reorder it, but that still ties it to the backup buttons.

None of this changes behavior: the same buttons and pop-ups stay wired as before. Tests that look widgets up by name should be unaffected, but it is worth checking that nothing depends on Save's parent layout or on the old page layout object.